The WifiLink test that checks a processor linked to another PC keeps asking which PC it serves is flaky on busy machines. It counts datagrams after a fixed one-second wait. It should pass whenever the processor asks again, however slowly the machine runs.

Right now the test records `asked` from `datagramsReceived()` and then sleeps a fixed `waitMs(1000)`. After that it expects the count to have grown. One second of protocol time is enough for the processor to ask again in principle. On a loaded machine, though, the simulated exchange can lag behind that, so the assertion fails even though the behaviour is correct. The fixed wait is a timing guess, not the property I actually care about.

I'll replace the sleep with `waitUntil` on the condition that `datagramsReceived()` exceeds `asked`. I'll give it a generous bound of 100'000 ms of protocol time, in the same spirit as the slow-machine bound used in the serial tests. I'll keep the message "keeps asking which PC it serves" on the `EXPECT_TRUE`. A passing run returns as soon as the next request arrives, so the long bound only matters when something is broken. The earlier checks stay as they are: the fixed three-second wait and the `connectionsAccepted()` of zero are about the absence of events, so they can't be replaced by waiting for a condition.